Two parsing cases in the SVG document do not behave as SVG readers expect. A `polygon` or `polyline` whose `points` list ends in an unpaired coordinate should still draw the complete pairs before it, with only the stray trailing number ignored. Today, such a shape seems to end up with no path. Paint references written with extra spaces, such as `fill='  url(  #g1 )  '` or `stroke="url( '#g2')"`, should also resolve to their ids, and the stored fill text should lose only the outer whitespace. Hand-written and exported files often contain both, so they should render instead of losing shapes or gradients.

The current ShapesAsPaths test asserts that `<polygon points='0 0 10'/>` has no active path. That encodes the behaviour I want to change. The SVG rule for a points list is to keep the full coordinate pairs read so far and pass over an odd last number. That input has one complete pair, and a single point is a poor test of "keep what came before". I'll change the input to `0 0 10 0 10`, which gives two full pairs and a stray `10`. The test will then assert that the element has an active path and that the second path point is (10, 0). A comment will say that the odd last coordinate is skipped. I'll use ASSERT_TRUE on HasActivePath so a missing path stops the test before ActivePath() is dereferenced.

The points parser probably rejects the whole list when the count is odd, or it never builds a path. I still need to check which. The fix should trim the trailing number and keep the pairs. I should also make sure the polyline case `10-10` keeps reading a sign as the start of a new number, since that test already expects (10, -10).

For paint references, I'll add one Presentation case covering `fill='  url(  #g1 )  '` together with `stroke="url( '#g2')"`. The expected FillColorValue is `url(  #g1 )`: outer spaces trimmed, inner spacing kept exactly. URLRefID should be `g2`. That pins both that spaces and quotes inside `url( ... )` are tolerated and that the stroke reference is the one URLRefID reports here. Trimming only the outer whitespace keeps the stored value close to what the author wrote while still letting the reference be recognised. The existing case where `stop-color='url(#g)'` leaves URLRefID empty must keep passing, so the relaxed parsing should apply only to the paint properties.

Alongside this, the path parser is getting single-character arc flags and the rule that a drawing command after a close starts a new subpath. Those changes are covered by their own tests elsewhere.